Removing a row from the flex grid quietly changes the current row and the selection. The view moves its cursor off the deleted row, and the grid reports that position as its new Row and RowSel. Hosts expect the same row numbers to stay, only pulled back when they run past the end.

The grid also tells screen readers little. An empty cell reads as nothing. A cell gives no row number or column title. A row the condition composer uses is marked only by colour. Each cell should read as "blank" when empty and give its row, its column title and an optional per-row note. That note must move with its row when rows are removed or sorted.

Today RemoveItem checks that the row is not fixed, calls removeRow on the model and then runs afterStructureChange(false). Removing the row makes the view move its current index off that row. The grid probably listens to the view's current changes and writes them back into d->look unless d->syncing is set, so Row and RowSel end up wherever the view jumped. For a middle row that happens to look right. But when the row above the current one goes, the view's index moves up, and the reported number changes even though the host never moved the cursor.

My fix is to copy d->look before the removal and run the removal with d->syncing held true through a QScopedValueRollback. Afterwards I restore row, rowSel, col and colSel from the copy and let afterStructureChange clamp them to the shorter grid. I considered shifting the numbers down when a row above is removed, which would follow the data. I'm not doing that: this grid reasons in row numbers, and AddItem already promises that the current cell and selection stay put. Keeping the numbers matches that promise.

The test needs to cover each edge case with data rows 1..3 below a title row:
- removing the current middle row keeps 2/2;
- removing a row above keeps 2/2;
- removing the last row while it is current clamps 3 down to 2;
- a block from 1 to 3 with row 2 removed becomes 1 to 2;
- removing row 1 while it is current stays 1.

Col must stay 1 in every case. The view's current index has to agree too, checked as currentIndex().row() + 1 against the expected RowSel, since the view has no title row.

For accessibility the model's cellData gains two roles. Qt::AccessibleTextRole returns the cell text, or a translated "blank" when the trimmed text is empty. Qt::AccessibleDescriptionRole builds "Title row" or "Row n". When there is one header row and the cell is below it, it appends the trimmed column title if that is not empty; in every case it then appends the row's note if one is set. The note lives in the model's per-row struct next to texts and formats, so removal and sorting carry it along with no extra bookkeeping. Setting a note emits dataChanged for the whole row with only the description role, and only for non-header rows with at least one column.

The grid gets a public getter and setter for the note that check the row index. The condition dialog then sets "used in the condition" on used rows and shows them bold, so colour is no longer the only cue. Its green is also run through a contrast helper against the grid's background. Shown-colour queries on the grid let tests see what a cell is actually painted in.

The accessibility test wraps the view's model in QAbstractItemModelTester so the new dataChanged signal is checked for consistency. It checks:
- "Oslo" for a filled cell and "blank" for Bob's missing town;
- "Row 1, Town" as a description, and "Row 2, Name, checked" once row 2 carries the note;
- after removing row 1, the note sits on the new row 1;
- after sorting on column 0 with setSort(2), Bob is in row 2, the note has gone with him, and row 1 has none.